The server has no way to moderate. Players cannot report anyone, moderators cannot kick or mute, and there are no bans. The server also cannot send players a notice or a refused sign-in in a form the game can recognise and put into its own words.

The game needs a stable code for each such message, plus named details like a reason, an end time or a player name, so it can translate them. Free English text alone does not allow that.

Today the message header declares builders like lineServerList and lineBuyResult, but nothing lets the server speak as itself in chat. A refused login_result or register_result also has no way to carry a reason code and the details behind it. The moderation work coming in the server loop needs both: chat notices such as kicked, muted or report_taken, and a refusal with code "banned". I will add two builders. lineServerNotice builds a chat_msg from kServerSpeaker with "code" and "msg". lineRefusal builds a message of a given type with ok false, "code" and "message".

Both take an ordered list of name/value pairs that become extra fields in the data object. A vector of pairs keeps the order the caller gives, and the JSON keeps insertion order. The game then formats its own words from the code and those fields. The English text stays as a fallback.

The notice's fields default to empty, so plain notices stay short. A field named like a fixed key would overwrite it, so callers should not do that. Tests should check the key order, ok false, and that extra fields come out as written.